Reading a page that is only partly inside the image reads the whole declared page from disk. In the raw format this wastes I/O on bytes outside the image and can pull neighbouring file data into the buffer. Both file formats should read only the in-image part of a page, zero-filling the rest. The page-addressing and positioned-I/O code each format carries separately should be shared rather than duplicated.

Today kelRawFile and kelFITFile each carry their own copies of pageIsInside, pageIndex and pageOffset, and these compute the same thing from size, pageSize, pageCount, dataOffset and pageSizeBytes. getPage in both ignores nx..nc and reads the full pageSizeBytes at the page offset. It then zeros the tail past what the file held, and in FIT swaps the samples that were read. The raw file also has a private transfer loop, and it duplicates the FIT read/write-at helpers. I will swap the three methods in each header for one grid() accessor. It returns a shared kelPageGrid value, which keeps both classes on identical addressing and is simpler than a common base class.

getPage then walks the in-image stretches through kelPageStretches, using dtype, order and the requested extent. Each stretch is read, zero-filled past a short read, and in FIT swapped per stretch. A single whole-page read followed by masking would still read the bytes outside the image. The FIT I/O helpers become kelReadAt and kelWriteAt in a shared header that the raw file also includes. setPage still writes the whole page. Tests should cover an edge page with a partial extent: bytes outside the image stay zero, bytes past EOF read as zero, and FIT samples come back in the right order.